The calibration page's newer workflow has no GUI test. That covers "Calibrate...", "Restore table...", "Certificate..." and stopping a run partway. The command-line side is being tested. Nothing checks that the page stores only a passing table with its certificate, that a restore asks before storing an unchecked entry, or that a stopped run is kept as partial and questioned before it is transmitted. A test also cannot see which certificate file "Certificate..." tries to open without really launching a viewer. I want this behaviour pinned down on the page itself, and the certificate opening made interceptable.

The existing page tests drive a whole run against the model, a sensor failure and a motor fault. Each goes through `Button_Calibration` and inspects `Calibr_Step_Index`, `Calibr_Data` and the captured message boxes. The page also has a full workflow behind `Button_Calibr_Workflow`, `Button_Calibr_Restore` and `Button_Calibr_Certificate`. It has a partial-run flag (`Run_Partial`) and a `Sleep` hook for the 40 s FLASH store and the workflow pauses. None of these buttons is exercised from the GUI, so a regression in the "store only on pass" rule or in the restore prompt would go unnoticed.

The certificate is the awkward part. The page holds its `THost` privately and moves it in in the constructor. A test therefore has no way to replace the host's file opener after the window is built. Clicking "Certificate..." in a test would either launch a real viewer or tell us nothing about the path. I prefer a public `OpenFile` function on the page, set from `host.open_file` in the constructor. That mirrors how `Sleep` is already exposed. Normal use keeps the host's behaviour, and a test can swap in a lambda that records the path. Reaching into the host or adding a test-only constructor parameter would be clumsier than a per-page hook.

The new test starts by making everything fast. It empties the page's `Sleep` and `window->Sensor->Sleep`, sets the check to 2 profiles, and points `Start_Dir` at a `QTemporaryDir` so the archive lands somewhere disposable. After connecting and clicking "Calibrate...", it should pin several things down:
- no message box appears;
- the last progress dialog is `ProgressDialog_Calibrate`;
- the status line says "stored in FLASH with a certificate";
- the simulator counts exactly one table save;
- the check verdict reads "Result: pass".

"Certificate..." must then hand over a non-empty file whose path ends in "/certificate.pdf".

For restore, the `answer` callback finds `Table_Restore_Entries` in the dialog. It reads columns 1 and 4 of the first row and clicks `Button_Restore_Send`. The listed text should start with "pass 20", meaning the verdict and a date. Exactly one box should follow, saying the table "has not been checked", and the default No must leave `table_saves` at 1. That is the edge case that matters: a restored send may not silently overwrite FLASH.

For stop, I start a run and wait until the sequencer is in `CALIBR_TAG_CAPTURE` with a step index of at least 20 and below 400. That way the stop lands clearly mid-run rather than at a boundary. The button should read "Stop" at that point. Clicking it again must leave `Timer_Motor` inactive and the status line saying "marked partial". Then "Transmitt table" must ask with the "of 500 steps of a run" box and, on No, open no progress dialog at all.

While I'm in the file, clang-format rewraps a few long lines in the earlier tests and in the page source and header, for a narrower column limit. That is purely cosmetic. The test also needs the `CalibrationPage.h` header, for `TCalibrationPage` and the tag constant, and `QTableWidget`, for the restore list lookup.